The widget tests each walk a form's focus chain by hand to check the tab order. The Form2, About-box and main-window tests each carry their own copy of this loop, and the copies differ slightly in which widgets they count. I want one shared way to get a form's tab order over a given list of controls, so every form's tab-order test reads the same and reports the order it actually found. While in the Form2 tests, drop the close-all-windows-during-a-run test from this file.

Today `OpensInTheDesignTimeState` starts at `BTN_Start`, follows `nextInFocusChain()` until it returns to `BTN_Start`, and records the `objectName()` of every widget whose `focusPolicy()` includes `Qt::TabFocus`. It then compares that list with the five designed names. The About test has nearly the same loop. The main-window test has a richer one: it climbs to the nearest named parent, so inner widgets of a composite control count once under that control's name. Three variants of one idea is the real problem. If one of them misses a widget, or a form is restyled, the tests disagree for no good reason.

I'll use one testing helper that takes the form and the list of control names and returns the tab order it walks. Each test then just compares that result with the same list. The main-window variant is the most general, so the shared behaviour should probably follow it: map each focusable widget up to its named control and skip repeats. I still need to check how the helper treats widgets outside the given list. For Form2 the old loop counted every focusable widget, so a stray unnamed focusable child used to fail the test. Under the shared helper it may be ignored instead. I accept that narrowing, because the test is about the designed order of the named controls. Returning the found order rather than a bool keeps the failure message useful.

In this file I also remove `ClosingAllWindowsDuringARunLeavesACompleteFile`. It called `QApplication::closeAllWindows()` mid-run, then checked for exactly one complete vCard and that the window had been deleted. The nearby show-again and idle-close tests stay. What the remaining tab test must pin down is simple: the order is exactly `BTN_Start`, `TXT_path`, `CB_addBday`, `CB_addAnniversary`, `Command1`.